The editor has no way to pick and insert a character from a character table. The Search menu also has no line marks: you cannot add, edit, delete or quick-mark a line, jump to the next or previous mark, or clear all marks. Both features exist in the document interface but are not reachable from the main window. Users should be able to open the character table from Edit › Insert and use the marks from a Marks submenu under Search, with Fast Mark on Ctrl+Shift+M.

Today bindEditCommands maps action names such as acInsertDateTime or acInsertBinaryText onto IEditorEditCommands methods, but nothing is mapped to ShowCharTable. bindViewCommands wires the search actions, but IEditorSearchCommands::AddMark, EditMark, DeleteMark, QuickMark, NextMark, PrevMark and ClearMarks are never reached from any action. I'll add acInsertChar to the existing edit table so it goes through the same dispatch as its neighbours. For the seven mark actions I'll use a small local table of name and member-pointer pairs and loop over it with SetExecute, rather than writing seven nearly identical lambdas. Each handler checks ActiveEditor first and then calls the member on ActiveSearchCommands, the same way the surrounding search handlers guard against having no document. The member pointer is captured by value in the lambda, because the loop variable does not live past the loop.

Other changes go with this. The command definitions need entries for the new actions, with Ctrl+Shift+M on acSearchFastMark. createMenus needs acInsertChar at the end of the Insert menu after a separator, plus an acSearchMarkMenu submenu under Search. The editor needs a real ShowCharTable that inserts the clicked character into whichever document is active when the click comes. Tests should check the captions and shortcuts of the new commands and the item order of the Insert, Search and Marks menus.